The hand-off INI file name "wbttoolsupdate.ini" and its "update" section with the FileName and TargetName keys are spelled out separately in several places. The form that writes the file has its own copy, the updater that reads it has another, and the updater tests, form tests and benchmark each repeat it. Nothing ties these copies together, so a rename or typo in one place would break the hand-off without any error at build time. The writer, the reader and every test should draw the file name and keys from one place that they all share.

Right now the updater test file declares its own kIniName constant set to "wbttoolsupdate.ini". It uses that constant to write the scenario INI in Run::Prepare, to check the INI is left byte-for-byte and still present after a run, and to list what should remain in the own folder when the target is the new file. The writer (TDLThread::SaveNewVersion with kHandOffIniName) and the updater's RunUpdate (with kUpdateIniName and the literal "update", "FileName", "TargetName") each hold their own copies. The form tests and the benchmark use bare string literals. Every one of these is a separate agreement about the same file format.

I'm adding one shared header, hand_off.h, with a handoff namespace that holds kIniName, kSection, kFileNameKey and kTargetNameKey. The writer and the reader then name the same symbols, so they can't drift apart. I could have kept the test copies as an independent check on the real name. But a test that repeats the string only proves it is spelled the same twice. The tests exist to check behaviour, and they do that better when they use the exact name production uses. So in this file I delete the local kIniName and include hand_off.h. Every use becomes handoff::kIniName, including the QStringList expected initializer. That only works if the constant converts to QString the same way the old const char* did, so it is probably a plain char pointer or array, and I need to confirm that.

In this file I'm leaving kHandOff, kNewFileName and kUpdaterName as they are. The kHandOff template spells out the INI bytes on purpose, as the on-disk format the test fixes. It has to stay literal to catch a change to the section or key constants. The tests should still pass unchanged, because the name itself does not change. What they pin down is that the file the updater reads, locks and leaves untouched is the one the form writes.